In the test that checks field counts and stored sizes per version, the move and shot records are checked with two copies of the same loop. Each copy registers fields for a version, then compares the field count and the stored byte size against a table. The copies can drift apart when someone edits one and not the other. The test should check both record types through one shared loop, with the same expectations as now.

Right now the test walks the `moves` table with a `cEdMove` and the `shots` table with a `cEdShot`. Each loop calls `RegisterFields(s.version)`, checks `Fields().size()` against `s.fields` and `StoredBytes` against `s.bytes`, and tags each failure with the version. Apart from the record and the table, the two loops are identical. I'll fold them into a local generic lambda that takes the record by `cSaveRecord&` and the table by `const auto&`, so a C-style array of `Size` works without spelling out its length. That keeps the helper in the test body and avoids a template or free helper. It depends on `cEdMove` and `cEdShot` both deriving from `cSaveRecord`, with `RegisterFields`, `Fields`, and whatever `StoredBytes` accepts all working through the base class. I still need to confirm that, and confirm `StoredBytes` takes a base reference.

Behaviour has to stay exactly the same. The records are still named locals, `m` and `sh`, so the later checks on `sh.Fields()[36]` and `[37]` still see the fields registered for the last shot version. The `<< s.version` messages stay so failures remain traceable. No other code needs to change.